Opening a pattern in the text editor fails in several common setups. A terminal editor named in the editor setting ("vim", "emacs -nw") is started with no terminal around it, so nothing visible happens. With no setting, only xdg-mime is asked for the default text editor, and desktops that answer through gio, or keep their entries in sub-folders such as kde4/kate.desktop, are missed. A terminal editor that is not installed opens a terminal window that closes at once, with no explanation. Terminal editors should open in the user's terminal, the desktop's default should be found, and a missing editor should be reported in the results box.

Today chooseEditorCall returns the setting's call as written whenever the setting names a program other than the document opener. It never checks whether that program needs a terminal, so "vim" or "emacs -nw" runs without one. Only the desktop default and editors found on PATH go through finish, which wraps terminal editors in a terminal. The default itself comes only from xdg-mime. The entry lookup expects the id to be a plain file name in an applications folder, and PATH is searched with QStandardPaths::findExecutable against this process's own environment.

I want the setting to go through finish too, with needsTerminal false. That way a bare terminal editor is wrapped, while a setting that already names a terminal, such as "xterm -e nano", still runs as written, because its program is the terminal and not an editor. Inside finish, before wrapping, I resolve the editor through lookup.findOnPath and hand the terminal that full path. The terminal then runs exactly the program I checked, so "vim" becomes "/usr/bin/vim" after "-e" or "--". If the editor is not found, finish returns a message saying the editor runs in a terminal and was not found, and pointing to Setup. That catches a missing "micro" before a window flashes up and vanishes. This changes every existing wrapped expectation in the table to the full path. The Terminal=true vi entry and the emacs -nw entry now need vi and emacs on the fake PATH, or they would fall into the new not-found branch.

For the default, gio comes first and xdg-mime second. I could keep xdg-mime alone, but gio answers on desktops where xdg-mime gives nothing useful. The gio output is a human sentence that gets translated, and its quotes may be curly, „…“, or question marks when the locale cannot show them. So gioDefaultEntryId takes the token after the last ": " on the "Default application" line, whatever the wording. It requires that token to end in ".desktop", returns empty for "No default applications", and returns empty when the token names one of our own entries or contains a path.

desktopEntryFile follows the desktop's id rule. The first data folder that holds the entry wins, and dashes may stand for sub-folders, so "kde4-kate.desktop" finds kde4/kate.desktop and "org-kde-kwrite-new.desktop" finds org-kde/kwrite-new.desktop. A literal "x-y.desktop" must still match directly. A folder named a-b.desktop is not an entry. An id with a slash, or with ".." segments that would climb out of the applications folder, matches nothing, and so does a name without ".desktop".

lookUpEditor now takes a QProcessEnvironment and searches its PATH, its XDG_DATA_HOME and its XDG_DATA_DIRS, so tests no longer have to modify the process environment. findOnPath gets the folder list, from which the caller leaves out relative or empty PATH entries, since those would point at the current folder, which may be the pattern folder. A relative name containing a slash is also refused. The GUI test drops its ScopedEnvironment helper and puts its fakes in the program folder instead.

The tests should pin down each piece. gioDefaultEntryId needs English, translated and "?"-quoted lines, plus the rejected ids. desktopEntryFile needs precedence between folders, sub-folder resolution and escape attempts. For lookUpEditor, fake gio and xdg-mime programs record their calls. The checks are that gio is asked with "mime text/plain" and xdg-mime is left alone when gio's entry exists. xdg-mime must be asked when gio is missing, names our own entry, or names an entry that is nowhere. Neither should be asked when a setting other than the document opener is present. findOnPath must use only the given PATH, so "sh" comes back empty.